Balls and beads are about to be culled against the view one by one, and the same-picture tests should prove this drops nothing visible. At present no test scene is known to place a ball whose centre lies just outside the view while part of its sphere still shows. A cull that tested only the centre would pass every test yet leave slivers missing at the screen edges. The turned view of the busy scene should include balls straddling all four edges of the view, so any wrongly culled ball changes the compared picture.

BusyUnderEveryKey saves viewCamera, turns it by adding 0.6 to yaw and subtracting 0.3 from pitch, and compares the result as "busy_turned" before restoring the camera. Wherever the balls happen to lie, nothing guarantees a ball sits across an edge of the view. The renderer is moving to a per-joint test, a cube of radius JOINT_RADIUS (0.25) around each ball checked with cubeInFrustum. That test is only safe if a ball whose centre is outside still gets drawn when its sphere reaches into the view. So after turning the camera, and before the comparison, I move balls into exactly that position.

To place them I take the camera's modelview matrix through cameraModelviewMatrix, which is probably why the frustum header is needed. Its first row gives the right axis, the second the up axis, and the negated third the forward axis. Then I step 2.5 units forward and sideways in tangent units. The half-height comes from the tangent of half of a 50-degree vertical field of view, which needs cmath, and the half-width scales that by WIDTH over HEIGHT. Each centre is pushed 0.1 units past the edge at that distance, well inside the 0.25 radius, so part of every ball shows. I use 24 balls, six per side, spread from -0.8 to 0.8 along that side.

Edge cases need a look. I take the last balls, from ballCount-1 downward, which assumes the busy scene holds at least 24. The camera is restored afterwards but the moved balls are not, so I should check that later steps do not depend on them. The 50-degree figure must match the projection the renderer really uses. Because the balls move, the stored "busy_turned" reference probably has to be regenerated from a build without culling, so that it pins the partly visible balls.